When the first frame given to the animation writer is a BMP that opens but turns out to be damaged while its pixels are copied, the frame is rejected, yet its dimensions stick. The next, valid frame is then checked against the size of a frame that was never accepted. A differently sized good image gets refused, and the canvases stay allocated for nothing. A failed first frame should leave the writer as if it had never been offered, so the next good frame sets the size. A damaged later frame should still leave the established size alone.

Admit allocates the four canvases (incoming_, pending_, shown_, indices_) from the first frame's size and then records width_ and height_. AddBmp calls Admit, then CopyPictureFrame into incoming_, and only calls Take if the copy succeeds. When the copy fails on the very first frame, nothing is taken, but the canvases and the recorded size remain. Later frames are presumably compared against that size. The out-of-memory path inside Admit already frees the buffers and nulls the pointers, but it does so inline, and the destructor repeats the same four frees.

I will move the freeing into one private helper, ReleaseCanvases. It frees all four buffers, nulls the pointers and also zeroes width_ and height_ so the size is forgotten. The destructor, Admit's allocation failure path and the new recovery in AddBmp will all use it. In AddBmp, after a failed copy, I will release only when hasPending_ is false. That flag probably marks that a frame has already been taken, so a damaged frame later in the sequence keeps the size that earlier good frames set. Releasing on every copy failure would wrongly reset an animation that is already under way. I want Admit to treat null canvases as "no size yet". That needs a check of its first-frame branch, and the declaration in the header needs the new helper. Separately, the command-line summary line is switching from %zu to a cast to unsigned long long, which is unrelated.

A test should feed a BMP that opens but fails to copy as the first frame, then a valid BMP of a different size, and expect the second to be accepted. A second test should check that a damaged frame after a good one still fails without changing the required size.